When the application runs on systems that lack the font families the UI asks for, Qt falls back to poor or inconsistent fonts. Russian text and widgets can then look wrong. Missing fonts should be replaced with suitable installed ones as soon as the application starts, so every window renders consistently.

The Application constructor creates the KitQApplication and calls setQuitOnLastWindowClosed(false). It then installs a QTranslator so Qt's own context-menu texts appear in Russian. Nothing tells Qt what to use when a requested font family is missing, so the choice is left to platform fallback. I want one place that registers font substitutes. It has to run right after the QApplication exists, because the font database needs a live application object, and before any widget or translator work. Calling it from the constructor is better than leaving each window or client to set fonts on its own. I'll put it in a detail helper declared in the kit's fonts header, which probably still needs to be written along with its implementation.

For edge cases: the substitute list should name families that may not be installed, and registering a missing one must be harmless. Construction runs once per process because applicationExists() guards it, so the substitutes are registered only once. A test should build an Application and check that QFont::substitutes returns the expected fallbacks for the families we care about.